When a schedule job holds a destination code the destination list doesn't name, the editor shows "Disk File", and saving untouched rewrites the code as disk. That silently changes what the job does. The stored code should survive a save until the user actually picks a destination.

Today showJob selects the nearest list item for an unknown code, which shows as "Disk File". SaveSchedule then writes m_sDest, so a plain load-and-save turns "X" into "D". I plan to remember the stored code in a KeptValue, m_keptDest, the same pattern as format, printer and the others. It is marked kept only when the shown text doesn't start with the code's first letter. The save then passes it through as fields.keptDestination. The wrinkle is deciding when the user has "picked". The Output menu's pick lambda and the combo's currentIndexChanged handler both clear keep. But choosing "Disk File" while "Disk File" is already shown fires no index change. So I also hook QComboBox::activated, because re-picking the shown item is still a deliberate choice. Loading must not clear keep, so the index handler returns early under m_bLoading.

Kept values now survive a successful save rather than being reset. That way a second save still writes the stored code. Copies validation elsewhere also reads whether m_cmbDest changed since the last load or save. The round-trip test for an unknown destination should now expect no rewritten fields.